The options dialog "各種設定" has no way to filter headlines. There is nowhere to list words that should keep an article off the sign, or words that should make a title line stand out in its own colour. New headlines cannot be lit in a colour, and a new headline with a watched word raises no desktop notice. Add a "フィルタ" category for all of this. It should load from and save to the settings like the other pages. The seven existing categories must keep their places. Separately, the refresh interval chosen under "ニュース管理" should take effect on the ticker's refresh schedule.

Today the dialog builds seven pages from a fixed kCategories table and puts them in pages_ in table order. Each page gets the object name GroupBox plus its index. FeedManagerPage receives two callbacks: one asks the ticker's rotation, if there is one, to show a feed row now, and one reselects category 4. FormCreate loads only the appearance page from the reader. collectSettings gathers from the feed manager, position and appearance pages. Nothing in the dialog touches headline marks. The feed manager also has no route to the ticker's refresh schedule, which is why the interval it offers can't reach the ticker.

I append the new page as the eighth category rather than inserting it somewhere more logical. Code already depends on indices, for example selectCategory(4) for the feed manager. The GroupBoxN object names probably matter to tests or lookups, so shifting them would cause silent breakage. A comment on kCategories records that rule so later pages follow it. The filter page is built from category(7). It is given the ticker's headlineMarks() and colours() and edits them in place, because every edit should apply at once and not wait for an OK. It sits last in pages_, where the loop names it GroupBox7.

Several other places must change with it. The header's pages_ array grows from 7 to 8, a filter_ member and a filterPage() accessor are added, and the class comment now says eight pages. FormCreate calls filter_->load(reader) after the appearance page. collectSettings calls filter_->collectSettings so that words, colours and the two check boxes are saved. The feed manager gets a third callback that passes minutes to ticker_.refreshSchedule().setIntervalMinutes. The ticker owns the schedule, so the dialog only relays the value. The feed list view's greying of muted rows lives elsewhere and reads the same marks object.

A test should check that the category list has eight entries, with "フィルタ" last and the first seven unchanged in order. It should check that page(7) is the filter page with object name GroupBox7. It should check that words and flags read through FormCreate come back unchanged from collectSettings. Finally, it should check that changing the interval in the feed manager changes the ticker's refresh schedule.